The zeta-8 heat solver documents and enforces only an upper step bound of 2*sqrt(tau)/dx <= 5.287, and that bound belongs to the same rung over the septic base, not to its Chebyshev one. In practice, very small steps can amplify through the global Chebyshev interpolant, so long runs with many fine steps can grow. The wanted outcome is that the evolve step is refused with CflViolated whenever a step lies outside the range where no mode grows, leaving the state unchanged. The docstring should state both bounds and the measured error range they admit.

Right now the class docstring claims a single limit, 2*sqrt(tau)/dx <= 5.287. It concedes that many small steps "can even amplify" and quotes an error band of about 5e-8 to 1e-6 over 32 to 512 steps. The 5.287 figure is the sawtooth onset of this rung over the septic base. A circulant symbol argument gives that onset, but it does not hold here, because the base samples through one Chebyshev interpolant of degree 64. The growth at small ratios comes from that interpolant's round trip, so no upper bound removes it. The right fix is a two-sided admissible range measured on the actual one-step matrices.

I am giving the rung a lower bound as well as an upper one, and the step must satisfy 2.5 <= 2*sqrt(tau)/dx <= 5. The evolve loop calls a new lower-bound companion to check_zeta_step_ratio and returns CflViolated with the state untouched. As a consequence, t = 0 is now refused, since tau = 0 falls below the lower bound. The docstring has to say this explicitly. The Raises entry changes from "exceeds the step bound" to "lies outside the step bounds". The error claim narrows to 5e-8 to 3e-7 over what the bounds now admit: 8 to 32 steps on 201 nodes and 32 to 128 on 401 nodes. I also record the measured amplification: factors up to 1.7 on 10 to 200 nodes below a ratio of 0.59, and 1.08 at 1.5 on 2049 nodes. That justifies placing the lower bound at 2.5.

The existing sawtooth test for this rung over the septic base must keep the literal 5.287, since kMaxStepRatio no longer means that. A new suite builds the dense one-step matrix from unit vectors and checks that its spectral radius stays at or below one between the bounds. It covers every n from 4 to 64, a sample up to 4097, and all four boundary policies. Evolve tests should also pin down refusal at t = 0 and just outside each bound.